The process helper tests have two problems. The wait-by-name test is unreliable: under Wine a name-based scan can be slow, so a child with a short lifetime, or one another thread kills after a fixed delay, may be gone before the wait ever sees it. The wait then reports that nothing was running and the test fails for reasons unrelated to the code. Several statements also chain separate actions with the comma operator, which hides what each line does. I want the wait test to be dependable on Wine and the test bodies to read plainly, one action per statement.

The wait-by-name test does two things today. First it checks that waiting on a name nobody runs, or on a null name, returns 0. Then it starts a child with a lifetime of 2, waits for its report, expects `WaitForProcessExitByName` on the path to return 1, and checks the child finished normally. The second half starts a child with a lifetime of 60 and polls until `ProcessIdsNamed` lists it, because Wine lists a new process by name a little late. It then starts a `std::thread` that sleeps 100 milliseconds and terminates the child through `Tamber::ProcessHandle::Open`, waits by name expecting 1, and finally expects that the child did not finish on its own.

The zero returns in the first check show that a wait which finds no matching process returns 0. The trouble is timing. If the scan inside the wait is slow, as it can be under Wine, the 100 millisecond killer can end the child before the scan reaches it. The wait then returns 0 and the test fails. Polling `ProcessIdsNamed` beforehand only proves the process was listable once. It says nothing about whether the wait's own scan gets there before the kill. The lifetime-2 case has the same weakness, only milder.

I could lengthen the killer's delay, but any fixed delay is just a guess about how fast Wine scans. I could also have the wait signal when it has found the process, but that means adding a hook to production code only for a test. Instead I'm dropping the killed half. Ending a process by termination or by exiting normally looks the same to a wait by name, so the normal-exit case already covers the behaviour worth pinning down. The test gets renamed to `WaitByNameReturnsWhenTheProcessEnds`, and the `<thread>` include goes because nothing else in the file uses it. For the remaining case I'm raising the lifetime from 2 to 3 and adding a comment saying why, so nobody trims it back. This only widens the window; it does not close it. The test waits for the child's report before calling the wait, so the extra second is all slack for the scan.

The other change is style. `SetProcessIdForProcessType` for GAME and AIR are chained with a comma, and so are the two `std::ofstream` writes in the file-check test. Each pair becomes two statements. The loop in the running test sets the recorded id inside `EXPECT_EQ` through a comma expression. That hides a side effect inside an assertion macro, so it becomes a braced body: set the id, then check `Running`. Behaviour stays the same. The GAME id is still set before AIR, and each loop pass still sets the id before checking it.

The neighbouring agent and game controller tests get the same treatment, comma chains split and small helpers pulled out. So this file is probably part of a wider tidy-up, and I won't add anything beyond the two concerns above.

What the test must still pin down: a wait on an absent or null name returns 0. A wait on a running child's path blocks until that child ends, returns 1, and the child is reported as finished, not cut short. The unknown-type logging count, the path truncation to 259 characters, and the running/stop checks all keep their current expectations.